The main window class carries all of the form's look itself: its stylesheet constants, fonts, colours, pill settings, the transmitting look and the application font. This makes the window code large and hard to follow. The styling should live in one separate place, and the window's appearance and behaviour should stay exactly as they are today.

Today set_application_font does three things itself. It calls QApplication::setFont, appends a "* { … }" rule built by font_as_stylesheet to qApp's stylesheet so that the newest rule wins, and then calls updateGeometry on every top-level widget. Other styling is spread across the window's files. There are the frame and button stylesheet constants, styleFormWidgets, connectFontsAndColours, applyTextStyles, the pill colour scheme in applyPillSettings, and the transmitting and idle-timeout display. I am gathering all of this into a FormStyle class under views.

set_application_font stays as the window's entry point, but it now just forwards to a static FormStyle::setApplicationFont. The appended-rule logic moves there. A static function fits because the font is application-wide and needs no window state, and it keeps existing callers such as the gui_text_font_changed handler working. The QApplication and font_as_stylesheet includes leave this file. readSettings and applyPillSettings switch to calling m_formStyle.

A test should confirm that changing the GUI font still updates both the application font and the stylesheet rule, and that repeated changes still let the newest rule win.